DoEvents in the SDL backend waits up to a millisecond on every call, even when it is only meant to collect what is already pending. Programs that call it often get slowed down. DoEvents should return at once with only the events that are pending. Waiting for time belongs to real waits.

Right now nextEvent without `wait` uses a timeout of 1 and calls SDL_WaitEventTimeout. So every DoEvents can block for up to a millisecond. That was there so a busy-wait loop around DoEvents would not spin the processor. But pauses and timer waits now go through Application::waitUntil, which calls nextEvent with `wait` set and a deadline. The busy-wait reason for the 1 ms look is gone, and for DoEvents the look only adds delay.

I'll make the non-waiting timeout 0 and use SDL_PollEvent in that case. A blocking wait with no deadline still uses SDL_WaitEvent, and a wait with a deadline still uses SDL_WaitEventTimeout. If the poll finds nothing and we are not waiting, nextEvent returns nullopt at once, as before. A test should check that DoEvents never blocks when no event is queued and that a wait with a deadline still sleeps until then. The headless backend already has the same rule, where DoEvents never takes a script wait.